Quorvane gives no view of what it is doing. Hosts with inline displays show nothing in the mixer strip, and there is no window to watch the spectrum and the frozen hold. The coherent plugins also analyse over a fixed number of samples, so at 88.2, 96, 176.4 or 192 kHz the hold covers a half or a quarter of the time it covers at 44.1 or 48 kHz. I want plugins that have a UI to show their spectrum inline and in a window, and the hold to span the same time at every rate. Saved sessions and hosts that go by port index must keep working.

Today every port buffer lives in a named field of Instance: in, in_r, out, out_r, freeze, mix and so on. field(Role) maps a role to a member pointer, conn stores through it, and read() takes the raw float pointer and the role. The record is one calloc of instance_size(plugin.channels), and prepare(channel, rate) gets the rate for each channel. The hold's analysis lengths are the constants LONG = 8192 and SHORT = 4096, so the record's size never depends on the rate. The state extension is state_extension<channels>, and frames are bracketed by hold_seq_begin and hold_seq_end.

A spectrum display needs two new roles, CONTROL and NOTIFY, which are atom ports for the window's messages. With one field per role, each new role means another member, another case in field(), and a null pointer returned if a case is missing. That does not scale, and the switch only warns. So I will index the record by role, using self->port[role], which makes conn, read and the latency write one expression each. The switch stays, but it now says what the library does with a port (audio, read per call, read per frame, reported, messages), with no default so -Werror=switch stops the build. A constexpr check, every_use_fits_its_kind, holds each use to the port kind the table declares: audio to audio ports, reported to CONTROL_OUT, messages to atom ports. A role can no longer be misfiled silently.

Scaling the hold with the rate makes the record's layout depend on the rate. instance_size now takes the coherent flag and the rate. The saved-state block starts at a 64-byte-rounded offset and is sized by state_size with hold_octaves(rate). The display block is placed after it and is only allocated for UI plugins. I compute these offsets once in inst, store them in the record as state_at and display_at, and keep a single calloc. place_coherent then puts the coherent buffers in the space at coherent_offset and sizes them from the rate. prepare no longer needs the rate. map_state_urids takes it because the state block's size follows it, and prepare_display gets the rate and the features.

In process, frame controls are read once and passed both to the frame and to display_frame, so the view shows the same values the frame used. display_begin is called once per run with the atom ports and the sample count. After each frame, publish replaces the hold_seq pair so that save(), which may run on another thread, reads a finished hold. The in and out lambdas must pick IN and OUT on mono plugins and IN_L/IN_R or OUT_L/OUT_R on stereo ones. For mono, channel_of(self, channels - 1) is just the first channel again. An absent port is still a null pointer and falls back to the role's default, and indices past port_count are still ignored.

describe gets a combined extension for UI plugins. It returns the inline display interface for its URI and otherwise falls through to state_extension<channels, coherent> when the plugin has state. Plugins without a UI keep the state extension alone, or none. render_inline only draws from the display block on the host's GUI thread.

Other parts have to move too. The hold's tables become per-rate vectors, and the port header changes from mono indices to a list of released plugins whose ports must come first and in order. Test helpers should take a rate and features, and should name ports by Role. Tests should cover instantiation and processing at 96 and 192 kHz, with the hold lasting the same time. They should check that each released plugin keeps its index order and that extension_data gives the inline interface only to UI plugins. Save and restore should still round-trip, and absent or out-of-range controls should read as their clamped fallbacks.